The window can be driven with a dial mapping, CLK2 = multiplier × (dial + offset), but the mapping can only come from what is stored. There is no way to try another offset or multiplier for a single run from the command line, as can already be done with the reference via --reference-khz. The wanted options are --offset-khz (kHz, -30000 to 30000, up to three decimals) and --multiplier ([-]P or [-]P/Q, P and Q from 1 to 1000). Each should override the stored value for that run. Bad text should be refused at startup with a clear message naming the option.

Today the option table offers --reference-khz, and ParseWindowOptions validates it. When it is bad, ParseWindowOptions sets result.error and returns. Nothing on the command line reaches the mapping, even though the panel now builds its slider range from setup_.mapping and other code produces mapping types through DialMapping::Make, Multiplier::Of and Offset::Of. Both new options go into Options() beside reference-khz. The help text carries the formula, the ranges, and that a negative multiplier inverts, because users only learn these from --help.

Parsing follows the reference pattern but keeps the raw text. I store parser.value into result.offsetText and result.multiplierText. I check each with Offset::Parse and Multiplier::Parse, which return a variant whose std::string alternative is the reason it failed. On failure I prefix the reason with the option name and return early, the same as the reference check. I keep the text rather than the parsed value, probably so that whoever merges it with the stored mapping can parse again and combine the two. Whether a valid offset and multiplier together form a valid DialMapping (a check only Make can do) still needs a look where the setup is built. Checking each alone here catches the syntax and range errors early. The checks come before the positional-argument check, so a bad option is reported first.

New includes are needed for variant and the two chip headers. The WindowOptions struct has to gain the two optional text fields. Tests should cover acceptance of "-12", "12.345", "4" and "-3/2", and the texts being kept. They should also check that out-of-range or malformed values, such as a fourth decimal or a Q of 0, give "--offset-khz: …" or "--multiplier: …".